Poisoned mushrooms in the preview look like ordinary mushrooms with a green tint and a glow. They should also show rot spots that follow each style and damage step, so that poisoned mushrooms are clear to tell apart at a glance.

Right now the Preview function draws a poisoned mushroom (every i with i % 17 == 3) in two steps. It adds the shroompoison glow, then tints the shroom cell green, using frame dmg + 4 * style. There is no separate detail layer, so poisoned mushrooms differ from normal ones only by colour. The sprite side is getting a "shroomspots" strip framed just like "shroom". Each frame holds the style's spots with the pixels a damage step removed cleared out. So here I only need to look up that image and draw its cell untinted on top of the tinted shroom, at the same x, y and the same frame index.

I draw it with plain Draw rather than DrawTinted so the spots keep their own colours over the green. If the asset is missing, I return early together with the other lookups, matching the current guard. The saucer poison sheet needs the same overlay. A test should check that a poisoned cell's spots line up frame for frame with the shroom, and that a bitten-away pixel shows no spot.